When the user aborts while an external program is running (the Abort button, closing the window, or a signal), the wait for that program should end promptly. The program should be asked to end first, then killed if it is still running 5 seconds later. The run should report the exit code and say that the process was stopped, so an abort never hangs until the program finishes on its own.

RunAndWait runs a command line and waits for it, with a timeout that can be kForever. The fixture gives it a clock, `now`, that the tests drive. A wait with no timeout only ends when the program does, so an abort has no way to cut it short. I want the caller to pass a stop request that RunAndWait polls on each pass of its wait loop. I prefer that to having a signal handler kill the child directly, because a polled request serves the button, the window closing and signals alike. When the request turns true, RunAndWait sends SIGTERM and then gives the program a 5 s grace, measured on that same clock. If the program is still there after the grace, it sends SIGKILL. The return is 128 plus the signal, as shells report it, and errorText becomes "The process was stopped."

The test covers two programs. The first, `sleep 30`, ends on SIGTERM before the grace is up. The second ignores TERM through a `sh` trap and `exec`, so the sleep inherits the ignored signal. It has to be killed, and only at or after 5000 ms on the clock. The stop request first turns true on the third poll and stays true after that, so a wait that is already under way gets interrupted. The test also checks that real time stays under 5 s, so the grace has to run on the fixture's clock and not on a real sleep. Callers that own the Abort button, window close and signal handling still need to pass this request in.